Several viewer test files carry their own copies of the same setup: writing settings with the viewer not maximized, starting the main window over a list of named entries, clicking View to get the viewer, and a Names helper that lists file names. They also repeat the QVERIFY_SCRIPT_DONE check. The copies have drifted. Some joined names with spaces and others with '|', and only some waited for the viewer to become active. The tests should share one version of this setup, so a change to it is made once and behaves the same in every test.

In this test file, StartViewer sets ViewerMaximized to 0, MatchAction to 1 and MatchPercent to 90. It starts the main form, appends the kNames entries under "/music", clears the sort order, enables list commands, clicks ViewBut and dies if no TViewForm appears. It never waits for the viewer to become the active window. The file also defines its own QVERIFY_SCRIPT_DONE macro and a Names helper that joins with '|'. The other viewer tests hold near-identical copies. Some of those join with a space, and one builds names with fromUtf8 rather than fromStdString.

I am moving StartWithNames, OpenViewer and Names into the shared WindowSession support file, and that file now needs the QPushButton and QtText includes. Each test file keeps only its own settings change. Here StartViewer passes a lambda that sets the match options, opens the viewer and then queues the settings-dialog script. That order matters: the modal is expected only after View is clicked and the viewer exists.

The shared Names joins with '|'. The tests that joined with spaces have to update their expected strings, for example "a|new one|b|c", because names like "new one" make a space separator ambiguous. The shared OpenViewer also waits for isActiveWindow. That is stricter than the old copy here, and I need to check that the planted-pair tests still reach the active viewer before the dialog script runs. QVERIFY_SCRIPT_DONE is probably defined once in a shared header, and I should confirm that before removing the local copies. The tests should go on to check that both planted pairs, entries 0 and 2 and entries 1 and 4, are found, and that every scripted dialog is used.